The test for the install stamp, "the stamp is the local time of the installation", is weaker than its name. It compares the stamp file with the stamp value and checks the file system's two-second, within-a-minute record of local time. It never checks that the stamp falls within the installation on the local clock to the millisecond. It also passes silently when run near UTC, where a stamp taken in universal time would look the same as one taken in local time. The test should fail in that case.

Today the test selects component 0x01 and runs BuildInstallPlan. It checks that the file's bytes equal InstallStampBytes of choices_.InstallStamp, and that the file system's own local time agrees within a minute. Both checks tolerate a lot. If the code took universal time instead of local time, the stamp would be off by the zone's bias. In a zone within a minute of UTC, or equal to it, that error cannot be told apart from correct behaviour. The test environment is meant to set a zone hours from UTC, but nothing enforces it.

My plan is to add two things. First, the test reads the zone through GetTimeZoneInformation and requires abs(Bias) to be at least 60 minutes, asserting with a clear message otherwise. Second, a small helper reads GetLocalTime and encodes it with EncodeDateTime, including milliseconds. The test samples it before and after BuildInstallPlan and requires the stamp to fall between the two samples, inclusive at both ends. This is tighter and more direct than the minute-wide file check. It also catches a stamp rounded or truncated to the second, since milliseconds are kept. The existing byte comparison and file-time check stay as they are. The extraction test probably deserves the same zone guard and a full-precision local write time, because GetFileWriteDate rounds to two-second DOS steps.